Saving a file from the app replaces it by writing a new file next to it and renaming it over the old one. That fails when the user may write the file but not its folder. It also breaks hard links, changes the owner and loses extended attributes. A link to a file that does not exist yet gets replaced instead of followed. The save should write the chosen file in place and keep all of these. A full disk or the size limit must still leave the old file intact, and a location that is not local should give a clear error.

Right now `write_whole` resolves a symlink with `realpath`, writes the bytes to a temporary name with a random suffix in the same folder, flushes it and renames it over the target. That design buys one thing: a failed write never leaves the old file half overwritten. It costs a lot. The rename needs write permission on the folder, so a user who owns a writable file in someone else's folder gets "Permission denied". The existing test `AReadOnlyFolderKeepsItsFile` even pins that as expected. The new inode also drops hard links, the owner and extended attributes. And `realpath` fails when a link points at a file that does not exist yet, so the link itself gets replaced.

I will replace it with `write_in_place`. It opens the path with `O_WRONLY` and no truncation, so it follows links, including dangling ones. When the file does not exist, it creates it with `O_EXCL` so it knows it made the file. The key step is keeping the property the rename gave. Before touching a byte, I reserve the full new size with `posix_fallocate`. Only then do I `pwrite` from offset zero and cut the file to its new length. If the reservation fails, for example with ENOSPC or EFBIG, the old contents are untouched. A partial reservation may have grown the file, so I `ftruncate` back to the length recorded before. A file this call created and could not fill should be removed, so nothing is left behind. An in-place write is not atomic against a crash in the middle. I accept that in exchange for keeping the file's identity. A temporary file with copied ownership is not an option, because an ordinary user cannot chown.

At the same time the save flow stops blocking a worker thread on the dialog. `save_file` now takes the request and a `shell::Reply`. It shows the dialog and returns, and the dialog's response resumes the save as a task. The dialog now gets a `GFile` and maps it through `local_path`. A non-local location answers that error text instead of quietly counting as a cancel. The tests have to follow this signature. The fixture's `save` helper wraps the reply in a promise and waits on its future, so the test bodies stay synchronous.

Tests need to pin the cases down one by one. The symlink test loops over a link to an existing file and a link to a missing one. In both, the link survives and the real file holds "new".

The folder-permission case needs root to act as another user. A small fork helper drops to uid and gid 65534 and reports the error text through a pipe. Inside a root-owned 0755 folder, a 0644 file owned by nobody saves. A 0444 one answers "Permission denied" and keeps its 5000 bytes. Both keep their inode, a link count of 2, their owner and their mode, and no stray entries appear in the folder.

For a really full disk I mount a 64k tmpfs where possible and skip otherwise. A 40k file survives a 100k save with "No space left on device". A new 100k file leaves nothing behind. Growing to 50k succeeds, which shows the reservation needs room only for the growth. A mount-free variant lowers `RLIMIT_FSIZE` to 64k and ignores SIGXFSZ, then expects "File too large" and the old contents. A last test sets the host's save error and checks that its text comes back and the folder stays empty.